Two unrelated classes are both named ZEBImageLoader. One is the render-side streaming loader for a single image of a ZEB level. The other is the viewer-side loader. Sharing the name makes includes and code search confusing. The render-side class should get a name that says it is a streaming loader.

In ZEBImageImpl::OnInfoLoaded, each image of a level is registered with images_.AddImage using a ZEBImageLoader built from the owner, the level and the image index. That class derives from StreamingLoaderBase. The viewer has its own ZEBImageLoader, which is moving to a tiles directory at the same time. The two share a name, though they sit in different namespaces (render and viewer) and do different jobs. I am renaming the render one to ZEBStreamingLoader. That matches its base class, so the name now says what it does.

This is a pure rename: the header and source move, the class and its constructor are renamed, and the behaviour stays the same. In this file that means two things. The include switches to render/core/animated/ZEBStreamingLoader.h, and make_unique in OnInfoLoaded constructs the new type with the same arguments. Anything else that includes the old render header probably needs the same update, and I should search for those. No new test is needed; the existing streaming tests only need to compile and pass.